The recorder has no metronome and no count-in. Players who record to the song's tempo get no click to follow, and pressing REC from a stopped transport starts the take at once, with no time to get ready. I want a click that follows the project's tempo and has an adjustable level. I also want an optional count-in: REC from stop should give one bar of clicks before the playhead, and the take should begin exactly at the playhead. These settings belong to the project and can be undone. The click should be audible but never recorded or exported.

Today the session header exposes recording, editing and transport controls, but nothing for a click. When a take begins, the audio thread stamps takeStartFrame_ from the engine's playhead on the first block where recordActive_ is set, and it pushes every input frame of that block to the take writer. seekRequest_ uses -1 as "no seek" and treats any seek >= 0 as valid. A count-in has to move the playhead one bar back, and from near zero that lands before 0. So the sentinel cannot be -1. I'll use Metronome::kNoFrame as kNoSeek and compare against it with inequality rather than a sign test.

On the session I'll add toggleMetronome, toggleCountIn and setClickLevelDb for the UI. Each one goes through setClickLocked, which writes ClickSettings into the project, pushes them to the running engine and records a single undo step. startRecording calls startCountInLocked. With the count-in on and the transport stopped, it seeks one bar (4 beats at the song's tempo) earlier and stores the playhead in a new atomic recordFromFrame_. I could instead delay setting recordActive_ until the bar ends, but that ties the start to the message thread's timing. Doing the split on the audio thread makes the start sample-exact. There, frames before recordFromFrame_ are heard only. If the seek has not been consumed yet, the whole block counts as count-in. The first frame written sets takeStartFrame_ to blockStart plus the count-in frames and clears recordFromFrame_. The engine's countInEndFrame gets cleared when the take stops.

Edge cases: the bar starting before 0, a count-in bar that ends partway through a block, and REC pressed while already playing, which must start immediately. Tests should check that takeStartFrame_ equals the original playhead, including starts under one bar from 0. They should also check that no count-in input reaches the take, that the click never appears in a bounce, and that each settings change undoes as one step. The level should clamp to -60…0 dB.